Opening a block's parameter dialog and pressing OK without touching anything can still rewrite the block. Mode selectors, checkboxes and input-count spinners write back whatever the controls show. When a stored byte has no exact match on screen, the block comes back altered. Examples are a mode other than 0 under max/min, a y0-from-input flag other than 1, or a count the spinner cannot show. I want these fields left exactly as stored unless the user actually changes the matching control, so that a look-and-confirm leaves saved models byte-identical.

Today each dialog's Apply rebuilds these fields from the controls on every OK. TMaxMinDialog sets Mode to 0 or 1 from RB1, so a stored 2 becomes 1. TActuatorDialog sets y0FromInput to 1 or 0 from y0CB, so any other nonzero byte turns into 1. Input counts are written whenever UpDown1->Position() differs from NumInputs. The spinner shows only what its range allows, so an out-of-range stored count differs from the position and gets rewritten. TExtrValueDialog writes Mode from whichever button is checked. The cause is the same everywhere: the dialog cannot tell "the control shows this because I filled it" from "the user picked this".

I can't fix this by comparing the control's value against the stored field, which is the shape the count check already has. Filling the control is exactly what loses the information. Instead, each constructor should call NoteFilled() once, as its last step, to record the controls' state. That means after the setChecked/SetPosition calls and after any Change() that enables or disables widgets, so nothing done while filling counts as a user edit. In UnitDelay it comes after TakeValuesFirst is set. Apply then goes through Untouched. Take(field, value, {controls}) writes only if those controls moved since the snapshot, and Changed({...}) guards the count updates through UpDown1->Associate(). I'm guarding the edit the spinner drives, not the spinner itself. I'll do the same in the sibling dialogs: mux width, quantizer, linear scaling, unit delay, differential system, junction, comparator and discriminator. Statistics, label and a few others only get NoteFilled for now. Junction's sign column also needs a per-row guard so a row still showing its stored sign keeps its byte.

For radio groups I pass a single button, not always the first, e.g. {RB1}, {RB2} or {RadioButton1}, or in the comparator the group box {RBGroupBox}. That only works if Changed treats a radio button as its whole exclusive group. Otherwise a switch from RB3 to RB4 in the extreme-value dialog would go unnoticed. I need to confirm that in the Untouched implementation before relying on it. In TExtrValueDialog, a Mode of 4 or more checks no button, so nothing is written, as before. Toggling a checkbox and then toggling it back probably counts as unchanged against the snapshot, which keeps the stored byte. That seems right.

Tests should cover several things. Open each dialog on blocks holding odd bytes, such as max/min Mode 2, y0FromInput 5, or NumInputs beyond the spinner range. Press OK untouched and assert the record is byte-identical. Then change each guarded control and assert the new value is written and UpdateSize runs for counts. Finally, check that plain numeric edits like y0 or xMin still apply as before.